The 64-character limit on a number read from a file, and the trimming of spaces and tabs around a field's text, are each written out in several places: the number parser, the text scanner and the camera-file code. These copies can drift apart. Each should have a single definition that all callers share, so file reading and field parsing stay consistent.

The parser file keeps its own kMaxFileNumberLength of 64 in an anonymous namespace. It also has an IsBlank helper that ParseFieldNumber uses to strip leading and trailing spaces and tabs. The camera-file code has its own 64 and its own TrimBlanks, and the text scanner has a separate kMaxNumberLength, also 64. I want one limit and one trim function. I'll drop the local constant and have ParseFileNumber use the shared kMaxFileNumberLength, which probably belongs in the parser's header so the scanner can use it too. I'll also turn the trimming into a public TrimBlanks next to ParseFieldNumber, outside the anonymous namespace. I'm not keeping IsBlank as a separate helper, because nothing else here needs it; the blank test can be a lambda inside TrimBlanks.

ParseFieldNumber should behave exactly as it does now. It trims, rejects empty text, and then converts. The header needs the TrimBlanks declaration, and the camera code's copy must go so there is no clash. Tests should check that an all-blank field is rejected, that tabs and spaces are stripped on both sides, and that text of exactly 64 characters is accepted while 65 is rejected.